The Edit menu's Delete item has no visible effect on a focused text field, while Undo, Cut, Copy, Paste and Select All work there. Choosing Delete should remove the selected text, just as pressing the Delete key does. The menu's item table should also fit the project's line-length formatting.

In this file, `MainMenuBar::EditMenu` builds the Edit menu from the `kItems` table. Each entry has a name, a text and a shortcut, and the items run from `EditUndo` to `EditSelectAll`, with `EditClear` as "&Delete" and no shortcut. Some rows of that table are longer than the column limit. I reflow it to two entries per row and keep every name, text, shortcut and the order the same, so the menu built here does not change. The expected table in the tests gets the same reflow, so the two stay easy to compare.

The fix itself is in `MenuItem::DefaultAction`. Today it calls `invokeMethod(focus, "del")` for `EditClear`, and that probably does not resolve to an invokable method, so nothing happens. A Delete key press sent to the focused widget removes the selection in the same way the key would. Because a key event would reach any widget that has focus, I first check that the focused widget is a QLineEdit, QTextEdit or QPlainTextEdit. For any other focused widget, none of the editing items do anything. The menu test adds a Delete item to the Edit menu, so the expected action count becomes 4. That test should also pin down that after Select All, choosing Delete leaves the field empty.